When a file inside the game's ZR44 archives is damaged, loading it fails exactly as it does when the file is simply absent. A truncated strings.bin, for example, just leaves every text empty with no hint why. Callers need a way to tell "not there" from "there but broken". When the file is broken, they should get a readable message that names the file, the archive path it was read from, and what is wrong: too short, or unpackable to its stated size. That lets users and maintainers fix a bad install instead of guessing. Existing callers should keep working unchanged.

Right now archive_load walks g_entries and, on a case-insensitive name match, checks the entry against the buffer it came from. It returns std::nullopt in four cases. The first is when offset plus size runs past the archive data. The second is when a packed entry (method 1) is under 4 bytes and cannot hold its size field. The third is when the stated unpacked size exceeds what archive_lzss_max_output allows for the stream. The fourth is when archive_lzss_unpack yields fewer bytes than stated. A name that matches nothing also returns std::nullopt. The caller cannot tell these five outcomes apart, and strings_load passes the same silence on.

I'll add an optional std::string* problem out-parameter that defaults to nullptr, so every existing call compiles and behaves as before. It is cleared on entry. It stays empty for an absent file and is filled with a sentence for each refusal. I considered returning a richer result type, but that would touch every caller for no gain. An out-parameter with a default keeps the optional<Bytes> contract intact. A small helper, refused, sets the text when a pointer is given and returns nullopt, so each failure branch stays a one-liner after formatting.

The message should name the archive file actually read. archive_open tries "ZR44.n" first and falls back to "zr44.n", and today it forgets which one succeeded. I'll keep a parallel g_archive_path array beside g_archive_data and record upper or lower depending on whether the first read returned data. archive_close must clear these paths along with the data. Formatting goes through snprintf into a 512-byte stack buffer, which is why the file needs cstdio.

The edge cases are in the numbers. For the out-of-bounds case, "holds N of its M bytes" must not underflow when the offset itself lies past the end. So N is data.size() minus offset only when data.size() is greater than offset, and 0 otherwise. The sum check is already done in uint64_t to avoid 32-bit wraparound, and I leave it that way. For the too-small packed entry, I report e.size. For the impossible stated size, I report e.size − 4 packed bytes against the stated unpacked count, and phrase it as "cannot read" rather than "too short". For a short unpack, I report the count actually produced (a size_t, so %zu) against the stated count. Three of the four cases use the "is too short" wording because the data simply ended early.

strings_load needs the same optional parameter. It clears it and passes it through to archive_load. The early true for an already-loaded table leaves it empty. The header comments for both functions should say that the text is empty when the file is missing and descriptive when it is damaged.

Tests should pin the exact wording with the real archive path. These cases cover the short unpack, the size-field case, and an absent name giving an empty string. The impossible stated size only needs a prefix check, since its numbers depend on the max-output bound. An entry whose end offset lies far past the file should be checked through the lowercase "zr44.0" path and a differently-cased lookup name. That proves the recorded path follows the fallback and that the message echoes the name as asked. For strings, a truncated strings.bin should yield the full "holds 3 of its 5 bytes" message. After archive_close, a second load should give an empty problem for "missing".